Shell lines like `mkdir -p build && cd build && cmake ..` are refused today, because a ".." path from a folder the line has not made yet cannot be resolved. They should be accepted when they stay inside the workspace, with cd and ".." judged the way the shell and the kernel actually treat them.

Today `dotdot_path_is_inside` passes `joined_path(folder, candidate)` to `real_path`. `joined_path` keeps ".." parts, and `real_path` needs every part to exist, so a folder the line makes before the piece runs in it makes the check fail. Where a cd lands also has two meanings. cd by default drops the part before each ".." ("/w/src/.." is "/w"), but the kernel follows links first. I am declaring two helpers next to `joined_path`. `logical_path` collapses ".." textually and never goes above "/". `physical_path` resolves links and ".." for the part that exists now, and takes the rest as written. It returns nothing when a link on the way cannot be resolved, or when a ".." follows a part of the target that is missing, because the kernel cannot go up from a folder that is not there.

`reachable_folders` uses both. For a cd whose folder is known, it computes the landing logically and requires both that landing and its physical resolution to be under the workspace. `dotdot_path_is_inside` switches to `physical_path`. Tests should pin down several cases: "/w/src/.." gives "/w", "/.." gives "/", the mkdir/cd/cmake line is accepted, and a link inside the workspace that points outside is still refused.